When a module is removed while DeviceOpen is asking it for its parameter blocks, the open still hands back a valid handle along with the parameter-read error. The caller usually never closes the handle after a failed open, so the driver's removal, which waits for every stream handle to close, hangs. A module that disappears during the open should be treated as absent: the caller gets no handle and the removal is not held up.

Today, when the parameter blocks cannot be read, DeviceOpen writes record->handle to *handle and returns the result. The documentation says the handle stays valid in that case. That is fine for a module that is still present. It is not fine for one that was unplugged partway through the requests. The caller sees an error and does not call DeviceClose, and the stream handle keeps the driver's removal waiting. The record has a removal event in events[1]. However, the failed transfer completes on this thread before the driver's removal notice sets that event on another thread. Checking the event without waiting would therefore miss the removal.

So, only when the blocks were not read (!blocksRead), I wait briefly on events[1], a grace of 100 ms. If the event is signalled, I release the record the same way the board-ID failure path does, and return QMS_ERRIDX_STREAM_OPEN. A present module with failing reads pays that wait but keeps its handle, as before. The header text needs to say that STREAM_OPEN also covers this case. A test should inject a "remove" fault on the first block request and expect STREAM_OPEN with handle 0. It should then unplug the module and check that the removal completes without any DeviceClose.